Renaming reads to the numbered header styles spends part of every record turning the running record number into decimal text, and measuring the prefix's length again, even though both change predictably or not at all from one record to the next. On large inputs that repeated work adds up in the hot write path. I want each record's number text to come from the previous one at little cost, and the prefix's length measured once. The headers written must stay byte-for-byte identical in every style, including the eight-digit padding of the first style and what happens past it.

Right now `writeRenamedRecord`, `writeRecordInRoom` and `writeHeader` take the record number as a plain `int k`. For the first header style they call `formatZeroPadded(k, 8)`, and for styles two and three they call `formatInt(k)`. `writeRecordInRoom` calls `strlen(s->prefix)` on every record, and `writeHeader` writes the prefix with `outStr`, which probably measures it again. Both callers keep their own `int` counter: `writeRenamed` has `k`, and the streaming loop in `run` has `written`. Each increments it after each record that passes the `min_length` filter. So every record pays for a full integer-to-decimal conversion and a string-length scan, although the number only ever goes up by one and the prefix never changes.

My plan is to hold the number as its decimal text, right-aligned in a small digit buffer with an index to the first used digit, and to step it in place like an odometer. The `RecordName` struct in the header carries this buffer, and it also stores the prefix's length. `recordNameStart` does the single real conversion with `formatZeroPadded`, using width 8 for style 1 and width 1 otherwise, and clamps a negative start to 0. `recordNameNext` turns trailing nines into zeros and bumps the next digit. If every used digit was a nine, it opens one more digit to the left with a '1'. That matches how a zero-padded format behaves once the value outgrows the padding, so 99999999 becomes 100000000 in style 1. A cheaper conversion routine would be the obvious alternative, but it still divides on every record, while the carry touches one digit most of the time.

The writers then copy `digits[first..NAME_DIGITS)` through a small `copyNumber` helper in place of formatting. `writeRecordInRoom` uses `k->prefix_len` for both its room estimate and its `memcpy`, and `writeHeader` writes the prefix with `outWrite` and that stored length. The length-of-record field in style 1 still goes through `formatZeroPadded(r->len, 7)`, because it differs per record.

Some edge cases need care. For styles two and three, width 1 has to produce exactly what `formatInt` produced, including "0" for the first record. That still needs a look in `formatZeroPadded`. The cached prefix length is only right if the prefix does not change after `recordNameStart`, and both callers set up the name just before their loops, so that should hold. The buffer has 24 slots, enough for any `int64_t`. If every slot is a nine, `recordNameNext` leaves the digits as zeros without growing, which is unreachable in practice. The streaming path no longer keeps an `int` count for naming, so its numbering is no longer tied to `int` width. `writeRenamed` still counts in `k` for its return value. The default style writes no header at all, and nothing about that changes.

Beyond this file, the declaration of `writeRenamedRecord` changes from `int k` to `const RecordName *`, and the struct, `NAME_DIGITS` and the two functions need declaring. Any other caller of `writeRenamedRecord` elsewhere in the project would need updating the same way, so I should search for one.

Tests should compare full output against the previous behaviour for each header style across a few records, so that the first header reads 00000000 in style 1 and 0 in styles 2 and 3. They should also pin down the carries. Starting `recordNameStart` at 9, 99 and 99999999 and stepping once should give 10, 100 and 100000000 in the matching style. Records filtered out by `min_length` must not advance the number, and `writeRenamed` must still return the count written.